The node tests in veltrax_cv_model pull their ROS test helpers from a private support header under a `testing` namespace. These helpers are the log capture, the ROS session, the topic probe, and the spin and message-builder functions. Because the helpers are private to this suite, other test suites cannot reuse them. The name also sits too close to gtest's own `testing` namespace. Switch the test files over to the shared harness that is now published as its own package. They should keep the same helpers and behaviour, so every package tests nodes against one common set of helpers.

Right now the node test file includes "support/node_harness.hpp". It pulls LogCapture, Probe and RosSession in with using-declarations from `testing`, and it calls `testing::camera_info`, `testing::image`, `testing::spin_until` and `testing::spin_for` by their full names. The two depth-scene test files rely on the same header for LogCapture and RosSession. The helpers now live in the shared `veltrax_harness` package behind "veltrax_harness/harness.hpp", so these files need to point there.

I could keep the old header as a thin forwarding shim that re-exports the names into `testing`. That would keep the edits smaller, but it would also keep the clash with gtest's `testing` namespace and leave two names for the same thing. Better to switch the using-declarations to `veltrax_harness::` and qualify each remaining free-function call the same way. The call sites are in CachesTheNewestInputOfEveryStream and TicksOnItsTimerAndReportsMissingInputsOnce. One call to spin_until gets longer, so I'll rewrap its arguments to stay within the line limit.

The old support header probably included "veltrax_cv_model/yolov5s_predictor.hpp" for the tests without saying so. The shared harness can't depend on this package, so each test file now includes the predictor header itself. "support/depth_scene.hpp" stays, because it is specific to this package and lives in `veltrax_cv_model::test`. Outside these files, I still need to check several things. The test targets must link or find `veltrax_harness` in the build files and package manifest. The old node_harness.hpp should be removed, or at least no longer referenced. Any other test files still using `testing::` harness names need the same switch.

Behaviour must not change, and the existing tests already pin it down. CachesTheNewestInputOfEveryStream should still see that only the newest of two colour frames is kept. The missing-input test should still log "No input camera data" exactly once across the extra 300ms spin. It should still reach three "camera1_color_pub_to_sub_cost_time" entries once images arrive. If these pass unchanged with the shared helpers, the migration keeps the same semantics.